Today the zip-all and unzip-all commands can only run by driving the window's state object: the CLI fills the window's boxes, calls ZipAll or UnzipAll, and reads back a list of failed sources. The work should run apart from the window and return a result saying what was trashed and what was kept. The window and the CLI then just report that result.

The window header declares the packer-argument helper, a ZipAll/UnzipAll pair that return nothing, a FailedSources accessor over a failed_ member, and private ReadFolders and ReportFailures. The CLI helper writes into SourceText, DestText and DeleteWhenDone, checks the source folder itself, and then reads FailedSources. So the options code depends on the window class, and the outcome lives as window state. I want ZipAll and UnzipAll to return a ZipAllOutcome, and the window to build a ZipAllRequest from its boxes through a public Request(). That step also remembers the folders typed. A private Run then takes a task function of the form ZipAllOutcome(const ZipAllRequest&, TaskContext&). PackerArgument moves out beside the task code in collection/ZipAll.h, and this header includes that file for ZipAllRequest and ZipAllOutcome. The CLI can then call the same task functions directly.

The zip-all command now fills request.packer from FindPacker. That means the check for "packer missing" and the check for "no such folder" probably move into the task, and the exit code comes from ReportOutcome. I still need to confirm that. Tests should pin down a few things. The returned outcome lists only the unsound sources and counts what was trashed. An empty source box does nothing. A source holding only files packs nothing and still comes back ok(), and the window is shown again afterwards.